The header comment on uscita_json says the JSON object always carries 21 results texts. Under today's law there are 24, so anyone building against the JSON from that comment expects the wrong count. The comment should state both counts and say how the texts are keyed.

The comment on uscita_json already distinguishes the record figures: 36, or 39 under today's law. For the results texts it gives a flat 21. The results window under today's law shows more boxes than under 2007's rules; the web side now builds its panels from the one table of result rows, filtered by whether the rule set is current. So the JSON probably carries 24 texts for today's law, keyed by their box. The stale count is a documentation bug, not a behaviour one. I only correct the wording to "results texts by box (21, 24 under today's law)", mirroring how the record figures are described, and rewrap the paragraph. The declaration and the rest of the comment stay as they are.

Before settling on 24 I need to check it against the result-row table in the project. A test worth having runs uscita_json once under a 2007-style rule set and once under today's law and pins the number of results texts each object holds.